The pell command-line tool accepts --solutions and --norm, but in a batch run every D is still solved for the plain pair of x² - D·y² = 1 alone. The batch never passes these requests on, so the extra solutions and the solutions of x² - D·y² = N never appear, in the listing or in the JSON output. Every text in a batch, including lines read from standard input, should honour both requests. The search for the classes of a norm equation must also stay bounded for every D, so that no input can keep the tool running without end.

Today TBatch receives only the rendering and options.maxPeriod, and builds its own TPairSource from them: the product-tree method and that period limit. The request lives in Options as solutions, norm and json, and the batch ignores it. TPairSource now sits in the run's header and carries a TSolutionRequest. ShowSolution no longer takes a source or a request. So the request has to reach the run through the source the batch hands over, and nothing else will fill it in.

I will build the whole source once, from Options, in a small helper next to RunBatch, and give TBatch that source in place of the bare period. The request is the same for every text, and TBatch already keeps the source as a const member. That is simpler than passing Options into TBatch and rebuilding the source for each line. A zero in options.solutions or options.norm means the flag was not given, so each flag's given bit follows from that test and its value is copied only when set. keepTexts follows options.json: the JSON rendering needs the solution texts in TRunResult::solutions, and the listing does not, so plain runs skip that memory. Where the pell-note comment moves, it now describes the method choice in the helper.

The class search needs a cycle limit. Cycles there are about as long as periods of numbers of the same size, at most about a million terms for D below 2^31. I will bound them at 2^22. If the user allows a longer period, I take that instead, so raising the period limit never leaves the search with the tighter bound. The cast of maxPeriod to std::size_t assumes option parsing rejects negative values; that still needs a look.

Tests should check four things. A batch with --solutions lists that many solutions per D. A --norm with no solution reports NoClass. JSON output carries the solutions, while a run without either flag stays as before. A maxPeriod above 2^22 raises the cycle bound.